The note explaining how a zero ranks among magnitudes (exponent field 1, significand 0, so it sorts below every other magnitude) sits in Compare, just before the call to CompareNumbers. It belongs with the code that actually orders magnitudes. Anyone reading CompareNumbers alone should see why zeros land where they do. Also tidy Compare so its unpacked operands read as fixed values.

Compare unpacks both operands with Unpack and rejects unsupported kinds by setting InvalidFlag and returning Unordered. After a later check, it calls NoteDenormals and hands off to CompareNumbers. The comment about a zero reading as exponent 1 and significand 0 sits just before that hand-off. CompareNumbers is where the work happens: it splits on sign, then compares exponents and presumably significands to get a magnitude ordering, and reverses that ordering for negatives. The zero rule explains why that magnitude comparison needs no special case for zero, so the note belongs in the same-sign comment there. I'll fold it into that comment and drop it from Compare.

While I'm in Compare, I'll make x and y const. From what I can see they are only read after unpacking: passed to IsUnsupportedKind, NoteDenormals and CompareNumbers, which takes const references. I still need to check that NoteDenormals' signature accepts const operands. Behaviour doesn't change, so I don't need a new test. The existing comparison tests covering zero against the smallest denormal of either sign should still pass.